Help currently works only when the data folder holds an HTML file named after a window's context number, or an index page, and the page opens in the system browser. Without such a folder, pressing help does nothing. The program should ship its own Italian guide and open it in a help window inside the application, at the page for the calling window's context. That window should have an index of the pages and a search over their text. It should stay usable beside modal dialogs and still open, saying so, when a context has no page of its own.

Today FolderHelp::pageFor looks in helpDir_ for "<context>.html" and falls back to "index.html". showContext hands the found file to ShellOpener and returns false when neither exists. The parent argument is ignored. With no folder, or no file there, the user gets nothing, and there is no index or search. I'm replacing it with WindowHelp, which takes a HelpPages collection instead of a path. RealPlatform builds that from the data folder's "Help" followed by HelpPages::builtInFolder(), so local pages still come first, ahead of the built-in guide. A single HelpWindow is created lazily and reused for every call. It is held in a QPointer, so if the window gets destroyed, the next call makes a new one, and the destructor deletes whatever is still alive.

Each call ties the window to the caller's top-level window via goWith, shows the context, then shows, raises and activates it. That way a modal dialog does not block it. The return value now says whether the context has a page of its own rather than whether anything opened, because the window opens regardless. FakeHelp has to mirror that by asking the built-in HelpPages instead of a fixed hasPage flag. Tests should pin down the true/false answer for known and unknown contexts, and that repeated calls reuse the one window.